Several controls on the Visual tab still carry opaque names: visualdisplaytext, SSPanel11, Strip2 and Command1. None of them says what the control is, so anyone reading VisualTab, or writing tests and benchmarks against it, has to look the name up to know what it refers to. Please give the channel labels, the interrupt lamps, the strip chart and the Easy Setup button descriptive names, both in the controls and in the handlers that belong to them. Behaviour must stay exactly the same. Tests and benchmarks that reach these controls through the tab's accessors need to keep working under the new names.

VisualTab gets its widgets from build_visual_controls into c_. It refers to them by names that say nothing about what they are. visualdisplaytext is the per-channel array of ui::HighlightLabel. SSPanel11 is the pair of interrupt lamps, handed to the bargraph and entered in pointer_surfaces_. Strip2 is the strip chart, and it gets reset, started, cleared and ticked. Command1 is the Easy Setup button. The handler names follow the same pattern: on_visualdisplaytext_clicked, on_visualdisplaytext_pointer_entered and on_Command1_clicked. Someone reading easy_setup or on_visual_timer_timeout has to hold that mapping in their head.

I want each name to say what the control does: channel_labels, interrupt_lamps, strip_chart and easy_setup_button. The handlers become on_channel_label_clicked, on_channel_label_pointer_entered and on_easy_setup_clicked. I'm keeping them one-to-one with the old names and changing nothing else. Each lambda in connect_controls still captures channel and forwards to the same body. on_channel_label_clicked still just calls select_channel. on_easy_setup_clicked still just calls easy_setup.

One alternative is to leave the member names alone and add aliases or comments. That only adds a second vocabulary, so I'm renaming in place. I'm also not reorganising the controls struct or splitting handlers. A pure rename is easy to review because nothing else moves.

The renames reach past this file. The controls struct and build_visual_controls have to declare the new member names. The VisualTab header needs the renamed slots and the renamed public accessors. The benchmarks and the slow-bus test call tab.Command1(), tab.visualdisplaytext(channel) and tab.Strip2(). Those calls become easy_setup_button(), channel_label(channel) and strip_chart(). The accessor for one label is singular, channel_label, while the member array is channel_labels. That matches how the accessor is used, one channel at a time. I should search the whole project for any leftover use of the old identifiers, including other tests, form code, and any string that might reference object names. A Qt objectName set from the old names, or a stylesheet selector, would probably break silently rather than fail to compile, so that needs a look too.

There are a few spots to watch. pointer_surfaces_ indexes interrupt_lamps[0] and [1] directly, so the renamed array must keep the same size and order. labels_ and bargraph_ take references at construction, and the member declaration order has to stay as it is so that c_ is built first. The timer setup, the strip chart calls in enter_visual_tab and easy_setup, and the loop over kEasySetupWrites all stay unchanged apart from the member name.

No new behaviour is being introduced, so no new test is needed. The existing suite is the check. SlowBusTest clicks the internal channel label and asserts that the visual timer is active. BM_VisualTick presses Easy Setup and drives on_visual_timer_timeout. BM_ClickWhileRunning connects to each channel label's clicked signal and reads the strip chart history. If these all compile and pass under the new names, the rename kept the same wiring: label click starts the timer, the button runs easy_setup, and ticks land in the strip chart.